The UI test helpers can't drive property sheets today. RunModal accepts only a CDialog, so a sheet can't be opened under a script. Selection and Select work only on combo boxes and list controls, so a test can neither read nor switch a sheet's current tab. We want tests to open a modal property sheet, switch tabs the way a user's click would (including a page refusing to let go when its checks fail), read the current tab, and press the sheet's buttons.

At present, Selection returns a combo's curSel or the first selected row of a SysListView32. On any other class it fails the test with "neither a combo box nor a list". Select behaves the same way. RunModal casts to CDialog and gives up otherwise. I want the header to document the new behaviour first. Selection will also answer for a tab control, and a property sheet's tab control is AFX_IDC_TAB_CONTROL. Select on a tab will act like a real click: TCN_SELCHANGING goes first and can be refused by the sheet when the active page fails validation, and TCN_SELCHANGE follows only if it isn't. Setting the current selection directly would skip that veto, which is exactly the behaviour page tests need to pin down. So after a Select, the test reads Selection to see whether the switch took. Select won't report the refusal itself.

The sheet's buttons need no new entry point, because Click by id already covers them. I'll just name the ids in the comment: IDOK, IDCANCEL, ID_APPLY_NOW, IDHELP. RunModal tries CPropertySheet before CDialog, since the sheet probably isn't a CDialog. Its failure message and the helpers' messages now name all supported kinds. Tests should cover the following: a sheet opened via RunModal and closed by clicking IDOK; Select on the tab moving to another page; a page that fails its checks keeping Selection unchanged; and Selection reading the current tab.